Several source and test files no longer match the project's automatic formatting. Many lines run past the column limit, some data-table rows and adjacent string literals are wrapped by hand in a way the formatter would not produce, and at least one namespace closing brace lacks its trailing comment. As a result, running the formatter produces a noisy diff, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The code is correct, but its layout drifts from what the formatter would produce. In this launcher test, the fake xdg-open script content, the setPermissions call, the "shell syntax" data row and the missingProgramFails check each run past the column limit. Other files have the same kind of problem: long QCOMPARE calls, a CRLF check in readLines, the temp-name and directory-open lines in writeFileAtomically, and hand-wrapped test rows. I plan to run the formatter over the touched files rather than rewrap lines by hand. That way the output is what future format runs will keep, and nobody has to argue about layout again.

The change must be layout only, so I need to watch the places where whitespace and line breaks sit close to meaning. Adjacent literals such as "Gr\xfc\xdf" followed by "e" must stay separate tokens. Merging them would let the hex escape swallow the e. The formatter only moves them onto separate lines, which keeps the concatenation intact. The same care applies to the two-part shell script literal: its embedded \n and quoting have to stay byte-identical. The anonymous namespace gets its "// namespace" closing comment, which is purely cosmetic. Operator placement in the wrapped conditions and << chains changes only where lines break, not how they are grouped.

I do not plan new tests, since there is nothing new to pin down. Success means the existing data-driven tests pass exactly as before, with no row names or expected values changed. It also means running the formatter again on these files reports no further changes. Other files probably still drift in the same way and deserve a formatter pass too.